Opening a file from the resource folder checks the raw CreateFileW result against INVALID_HANDLE_VALUE by hand and only then wraps it in a general kernel handle. The code should instead hold the file in a wrapper that understands a file handle's failure value and does its own validity test. Then no separate raw handle exists that could be used or leaked by mistake.

Right now LoadFromFolder in CResourceFile calls CreateFileW into a bare HANDLE named hRaw and compares it to INVALID_HANDLE_VALUE. Only after that does it pass the handle to a CKernelHandle. The reason for the two steps is probably that CKernelHandle treats null as its empty value, while CreateFileW reports failure with INVALID_HANDLE_VALUE. So the wrapper cannot be built straight from the call, and each caller has to repeat the test. I switch to CFileHandle, which I expect treats INVALID_HANDLE_VALUE as empty. Then the call result can go straight into the wrapper, and a plain `!hFile` stands in for the manual comparison. That is cleaner than adding one more explicit check at every call site.

The early returns keep the same EResult values, and GetFileSizeEx still gets hFile.Get(). I need to confirm that CFileHandle does not try to close INVALID_HANDLE_VALUE. The zip archive opener has the same pattern, and there the move of the handle into m_hFile has to happen before GetFileSizeEx uses it. A test should check that a missing file still returns FileNotOpened, and that an empty file still returns FileEmpty.